When `check` finds an interrupted operation, it always says an import was interrupted, and the usage text says the same. Edits and answers can probably be left half-done too, so the wording misleads. Both messages should describe an interrupted change of any kind.

Check takes a shared lock, runs CheckKnowledge over the data folder, and then asks ImportPending whether an unfinished operation is on record. If so, it prints that an import was interrupted and that the next writer undoes it. It prints that notice separately and does not add it to problems, so it does not affect the exit code. The same import-only wording is in kUsageText for the `check` entry. The pending marker probably now covers edits and answers as well as imports. If so, the message names the wrong cause. I still need to confirm that in ImportPending and in the code that writes the marker.

I keep the ImportPending call and only reword the output, naming an import, an edit and an answer as examples. Renaming the function could be a separate step. In the usage text, "import" becomes "change", which keeps the column alignment. A test should check that a leftover marker from a non-import operation makes `check` print the new sentence and still exit 0 when no other problems are found.